While a tooltip is waiting to appear, the application counts itself as changing. The main loop then redraws every frame just to let the tooltip delay run out, which wastes work while nothing on screen moves. The program should stay idle during that wait. It should still wake at the right moment to show the tooltip.

Right now `Application::changing()` returns true whenever `ui_->tooltipView()` is set and `ui_->clock() - ui_->tooltipSince()` is still under `ui::Context::kTooltipDelay`. Hovering over something with a tooltip therefore makes the loop draw continuously until the delay passes. Nothing visible changes in that time; the only thing needed is a wake-up once the delay is over. I'll drop the tooltip term from `changing()` and add `secondsToTimedChange()`. It returns the time left until the tooltip is due, and infinity when no tooltip is pending or its delay has already passed. The loop can then sleep with a timeout instead of spinning. Whatever drives the loop probably has to use this value, and that still needs a look.

The test uses an injected clock on the context. With no hover, the value should be infinite. After moving over the bottom panel's "Hide" button, a tooltip view exists but `changing()` is false. After 0.1 s the value should be close to kTooltipDelay minus 0.1. Once the full delay has passed, it should be infinite again. This needs `<cmath>` for `std::isinf`.